Finalizing, reopening and listing availability for tickets misbehaves when products have no part number. Selling one such product seems to change the stock and availability of other products whose part number is also blank, as if they were one item. The availability list may also show too many rows. Each product without a part number should keep its own stock. A sale should move only the product actually sold, and reopening should put back only that. A line whose product can no longer be found should move no stock at all, instead of landing on some unrelated blank-part product.

The stock moves on finalize and reopen, and the available figures from vw_product_available, probably tie a ticket line to a product by part number, with bar code as a second key. That works while every product carries a distinct part number. Many products in the shop are saved with an empty string as part number, though. Under an equality match, every product whose part number is "" matches every line whose part number is "". So a sale of one blank-part product would take stock from all of them. A join in the view would also produce one row per blank-part pairing, which inflates the row count.

The cause is treating an empty part number as a real key. I could make blank part numbers NULL when a product is saved, so SQL equality no longer matches them. That leaves existing rows as they are and relies on every writer normalizing. I prefer to fix the matching itself: a part number takes part in the join only when it is not empty, and otherwise the line is tied to its product by bar code. This needs checking in each place that builds the stock updates for CloseTicket and ReopenTicket, and in the view definition, for every engine the tests run against.

There are edge cases. A line may have no part number and a bar code that no product carries any more, because the product's bar code was changed after the line was added. That line must match nothing and move nothing. A fallback that drops to the part number when the bar code misses would land on whatever blank-part product exists, even one created after the line. Reopen has to mirror close exactly, so the quantity returned is the quantity taken and goes back to the same product. No prompt or message should come out of any of this.

Tests belong with the lifecycle tests on real engines, using AddTicketLine by bar code and EditEquipmentLine to set quantity 2, so the line is built the way the UI builds it. Take two blank-part products, one with qoh 10 and one with qoh 6. Availability of the sold one should read 8 and the other 6 before closing. The view should have exactly as many rows as the product table. After CloseTicket, qoh should be 8 and 6. After ReopenTicket, they should be back to 10 and 6, with prompts.messages empty.

A second test adds a line by bar code and then rewrites that product's bar code to another value. It creates a further blank-part product only after that, so a loose match has something to hit. The test then closes the ticket and checks that both quantities stay unchanged. Taken together, the two tests pin down both that blank part numbers are never shared and that no fallback reaches an unrelated product.